At scale two, the window tests for the sign-in screen and the Sign Up window only check that pressing Tab eventually reaches the last control and that it scrolls into view. They never check where focus stops along the way. If focus lands on a non-control, such as the area the card scrolls in, the keyboard sits there with nothing visible to show for it, and the tests still pass. The tests should walk one full round of Tab on both screens. Every stop should be a real control, each control should scroll into sight, and the round should come back to where it started.

Both tests currently press Tab in a loop until a target control has focus. The sign-in test uses up to 16 presses to reach signUp, and the sign-up test uses up to 12 presses to reach back. Once the target has focus, each test checks that the control sits inside the visible area and saves a screenshot. Nothing is checked about the intermediate stops. Reaching the last control proves only that it can be reached. A scroll area, viewport or other non-control in the focus chain would pass silently. So would a control that takes focus while scrolled out of sight, or a chain that never wraps back to the first field.

Rather than repeat a loop in each test, I want one shared helper that does a single round of Tab. It starts from the current focus widget, presses Tab, and hands each stop to a callback. It stops when focus returns to the start, and it returns the stops it visited. It goes in a test header, TabRound, because a focus test elsewhere in the login tests also checks the exact round order, and both places need it. Next to it I need two small functions. notAControl returns an empty string for a real control, or a reason why the widget isn't one, so an assertion failure names the problem. namesOf turns the stops into object names for readable failure messages.

In the sign-in test, I first wait until some widget inside shortScreen has focus; the old loop started from whatever widget happened to have focus. I record that widget as first and run the round. At each stop I check it is a control, pump the event loop briefly so the scroll can follow, and check the stop's global rectangle lies inside the viewport. When the stop is signUp, I run the checks the old test made: the footer is contained in the shown area, its visible region equals its whole rect, and the screenshot is saved under the same name. After the round, signUp must have been reached, and the last stop must be first. A chain that leaks into another window or never returns fails here, with the names printed. One edge case is that returning to first may need another scroll, so I pump once more and check first is back in view.

The sign-up test works the same way, but checks visibility against the viewport of the scroll area named signUpScroll instead of the whole window rectangle. That is a stricter and more honest check, because a control under the window's edge but outside the scroll viewport is not really visible. So I look up scroll alongside back and assert both exist. The screenshot is still saved when back is reached.

I could keep the fixed-count loops and add per-stop assertions inside them. But the loop bound would then silently decide how much of the chain gets checked, and it would say nothing about wrapping around. A round that ends when focus returns, with the stops returned, covers both. The helper still needs some upper bound so a broken chain cannot spin forever; I'll make sure it has one.

The tests should pin down four things: every Tab stop is a control, each one is scrolled into view when reached, the last control is among the stops, and the round comes back to its start. The footer guarantees the old tests made should stay in place.